Older database files lack indexes on some of the name columns that the known-value load reads, such as the alarm name and the person's firm. On those files the load scans whole tables instead of using an index. Opening an old file should bring it fully up to the current schema once, adding any missing indexes as well as repairing the text indexes. Separately, the program's own case-insensitive text comparison needs to order texts the same way as a Unicode case-insensitive comparison of the whole text. Accented and non-Latin letters must not sort differently from what users see elsewhere.

The existing repair test builds an old-style file by hand. It inserts last names under the replaced comparison, resets PRAGMA user_version to 0 and closes the file. It then checks that the standard tool's integrity_check no longer reports "ok". After opening, it expects the version to reach schema::kSchemaVersion and the 'ølberg' lookup to return both spellings. That proves the text indexes are rebuilt. It says nothing about indexes that are missing altogether, and a fresh file probably already has Alarm_name and Person_firm from the create statements. So the fabricated file is not yet a faithful old file.

Version 1 of the schema now also promises that every name column the known-value load reads has an index, and upgrade is meant to add those it lacks. Rebuilding alone cannot deliver that, because reindexing only reorders indexes that already exist. To make the test exercise the new step, I drop Alarm_name and Person_firm in one loop together with the version reset, just before resetting the version. After Open, I count the rows in sqlite_master of type 'index' with those two names and expect 2. The integrity check should still fail after the drops, because the remaining text indexes keep the replaced ordering. The assertion stays where it is.

I also want to pin down the comparison itself, independent of any file. A table-driven test compares every pair from a small set of texts against QString::compare with Qt::CaseInsensitive. The set covers the empty string, single letters in both cases, and prefixes like "Mül" against "müller". It also includes umlauts, Ø and É in both cases, a text with a space, and texts starting with '_' and '['. Those two matter because their position relative to letters depends on whether case folding goes up or down. Only the sign of each result is compared, since the magnitudes of the two comparisons need not agree. The lengths go in as byte counts from strlen, so the file needs <cstring>. The failure message names both texts so a mismatch can be read directly.

I still need to look at upgrade to confirm it creates the indexes with the names the test expects and only when they are absent.